Every front end builds a run's find, replace and case-comparison settings separately and passes them as loose fields. Search options beyond case, such as treating the find text as a pattern or matching whole words only, have nowhere to go. A run request should carry its search terms as one unit that the CLI, preview and window all share.

Right now a RunRequest holds find, replace and compare as three separate members. ReplaceCommand::requestFromWindow fills each one from the host. It reads findText, replaceText, and the case-sensitive box, where a checked box gives CompareMode::Binary and any other value gives Text. The CLI builds the same triple in two places, and frmPreview copies the three fields one by one when it hands off to replace. To add regex or whole-word matching I would have to touch every one of these sites. I am grouping the three into a SearchTerms value held as request.terms, and CliOptions gains a searchTerms() that also carries the new regex and word switches.

In this function only the field paths change. The window sets terms.find, terms.replace and terms.compare, and the Binary/Text mapping stays exactly as it is. The window has no regex or word controls yet, so those two probably keep whatever defaults SearchTerms gives them, and that needs checking. Aggregate initialisers in the tests and the preview code need the nested braces. Tests should assert that terms.compare follows the box.